When the login overlay is enabled and `generate` fails partway, the output folder can be left with a plugin's own login.html over the overlay's, or with pages missing the tag. Today `generate` does not look after the overlay at all. A failed generation should put the overlay back and guard the pages it already wrote. The user should still see the generation's original error first. Any failure of that clean-up should be reported after it rather than lost.

Right now `generate_after_checks` hands the generation closure to `generate_keeping_overlay`, and that function's comment admits it just runs the closure and passes the result through. `run_generation` prints only the outcome's error on failure. I'm building out the keeping logic. With the overlay enabled, it saves the overlay files before the run and writes them back after. On success, it guards the pages in the result's written list. On error, it guards the pages the output writer had noted before the failure. The awkward case is error plus a failed clean-up. There are two errors, and the return type carries only one.

I could replace the generation's error with the clean-up error, as is already planned for a failed restore on success. But that would hide the real cause of the failure. So the generation's error stays the returned value, and the clean-up failure goes into an optional out-parameter, `cleanup_error`. `run_generation` owns it, `generate_after_checks` threads it through to `generate_keeping_overlay`, and it is printed as a second error line after the main one. The early returns in `generate_after_checks`, such as payload or folder errors, never reach the keeper, so the optional stays empty there. Tests should pin down three things. A failing generation with a failing restore prints the generation's error first and then the clean-up error. A failing generation whose clean-up succeeds prints a single line. Without the overlay, the optional is never set.